getTickUs() claims to give microseconds, but it is only the millisecond wall clock multiplied by 1000, so its last three digits are always zero. Code that times short spans with it gets nothing finer than getTickMs(). It should return the real microsecond wall-clock time.

Today getTickUs() casts platform::wallClockMillis() to uint64_t and multiplies by 1000, and the header comment admits the last three digits are always 0. The platform layer only offers wall-clock time in milliseconds, and wallClockMillis() reads CLOCK_REALTIME through systemClock with a divisor of 1'000'000. I'll add a wallClockMicros() beside it that divides by 1'000 instead. Scaling nanoseconds some other way in the tick layer would bypass the replaceable clock. When a test has installed a wall clock, wallClockMicros() returns that clock's milliseconds times 1000, so injected-clock tests stay deterministic. The header comments on both functions need updating.

getTickUs() returns unsigned, so I'll clamp non-positive values to 0 rather than cast a negative value. The new test has to use the real clock. It loops until a read is not a multiple of 1000, capped at a million reads, which proves sub-millisecond resolution. Then it checks that us/1000 is at least the earlier getTickMs() and no more than 50 ms ahead, which confirms both read the same clock.